Each caller of the whole-file readers works out a failure's reason on its own, from an error number passed by reference or from errno. Callers that only want to know whether the read worked still have to declare that error variable. The readers should report the outcome and its wording themselves, so every caller gives the same reason for the same failure.

Today ReadText returns an OvTextRead and fills an int error through a reference. ReadWholeFile returns a bool and leaves errno set, with kRefusedTooLarge standing for a file over the limit and ENOMEM for a failed allocation. In this file both callers, EncodingOfFile and PublishLocked, declare an error they never read. They only ask whether the read gave kRead, or ignore the result entirely. The source reader elsewhere rebuilds "not a regular file" from kNotRegular with error 0. The settings reader compares errno against kRefusedTooLarge.

I want both readers to return an OvResult<OvTextRead> that carries the status and a reason string, built in one helper. kNoMemory joins OvTextRead so out-of-memory stops going through errno. Here the callers drop the unused int and test .Ok(). PublishLocked keeps ignoring the result and uses the cleared bytes as before. The source and settings callers switch to read.reason and read.status. Tests should pin the reason text: "Is a directory" for a directory, "No such file or directory" for a missing file, and kTooLarge for a file over the limit.